In the price table editor, a grid cell whose text its cell cannot hold looks the same as a valid one. A refused text typed into a box already shows red. Grid cells with such text should show in the same red, so users can spot bad entries without opening each cell.

Today Pruefbox::Zeigen works out the verdict colour inline. A refused text is red (255,0,0), a valid one black, and Keine takes the Text colour of the box's parent widget, or the default palette if the box has no parent. Only the box itself can use that logic. The grid in frmPreistabelleBearbeiten sets cell texts in zelleSetzen and has no way to colour a cell the way a box would. I pull the colour choice out into a static Farbe(Pruefung, const QWidget* umgebung) on the header, next to Zeigen. Zeigen then calls it with feld->parentWidget(), and the grid calls it with Grid1 as the surrounding widget. This keeps a single place that decides what "refused" looks like and avoids a second red literal in the grid code. The header needs QColor included and QWidget forward-declared.

Edge cases: the Keine branch must behave as before when the parent is null and fall back to QPalette(). The corner cell (0,0) is never judged. A valid cell must clear ForegroundRole rather than be set to black. Tests should check that Farbe returns red for Ungueltig, black for Gueltig, and the surrounding widget's Text colour for Keine. They should also check that Zeigen's palette result does not change.